The Excel export window needs to read a report's row file, and it needs to know which folder the work files live in. Today both of these, along with the row-file record layout, belong to the print module's work-file code. That ties the common export window to print internals it has no other reason to depend on. The export side should be able to read row files and find the DOC folder without reaching into print. The row-file format must stay the same for both sides, and the print preview must keep reading pages exactly as it does now.

Today this file holds the whole row-file format. `slotTextsOf` cuts a record into `kWorkSlots` slots. Each slot is one length byte followed by up to `kWorkSlotBytes` bytes, and the length is clamped with `std::min`, so a bad length byte cannot read past its slot. `forEachRecord` opens the file and reads `kWorkRecordBytes` at a time. It stops on a short read or when the visitor returns false. On top of that, `ReadExcelRows` joins a record's slots, converts them with `bytes::toQString`, splits on "||" and drops the last piece, which is the text after the final cell. `WorkFileFolder` resolves `programFolder()/DOC`. Only `ReadPreviewPage` is truly print's concern.

I'll move the slot constants, the record walk (as `ForEachWorkRecord`), `WorkFileFolder` and `ReadExcelRows` into `common/work_file_rows`. The print header includes that file, so `WorkFileWriter` and `RowChunks` still see the same constants. `ReadPreviewPage` then iterates through the shared walker. This file no longer needs `app_folders` or `path_resolver`.

I could instead let the export window include the print header, but that keeps the wrong dependency direction. I could also give the export window its own reader, but then two copies of the record layout could drift apart. Keeping one definition that both sides include avoids both problems. The behaviour has to carry over unchanged:
- A trailing partial record is ignored.
- The length clamp stays in place.
- The first record of a row file is the header row.
- `split` always returns at least one element, so `removeLast` is safe even on an empty record.

Every current caller of `WorkFileFolder` and `ReadExcelRows` still needs a look, though each still sees them through the print header's new include.

For tests, preview paging should read the same lines before and after the move. The export test should write a row file whose records hold cells each followed by "||", then check that the workbook carries those cells with the header first.